When the three-card reading report opens, a screen reader says nothing useful about it. A blind user has to wander the labels one by one to find the position headings, the card names, their descriptions and the Identifier. The other report and spread windows are getting the same treatment. The report should announce its content on opening, column by column in the order it reads on screen. Its position titles should also come from the same wording the rest of the deck uses rather than a private copy.

Today the three-card report builds its four columns from a local table, kColumns. Each entry carries a heading name, a literal title ("Present Situation", "The Past", "The Future", "Identifier") and a left offset. The window has no spoken summary at all. Other windows are gaining an openingWords override that returns prose built with platform::sentences, so this report needs one as well. Once the spoken text and the shown text both matter, keeping the titles in this file risks them drifting from the deck's own wording.

I'll drop the title field from kColumns and take the three position headings from deck::kThreeCardTitles through platform::text. The fourth column stays the literal "Identifier". The Celtic Cross report does the same with deck::kCelticCrossTitles, so the approach is consistent. For openingWords I want one sentence per column, left to right: each position's heading label, then CardNameLabel(i), then DescriptionLabel(i). After those comes Label4 with SignLabel and SignDescriptionLabel. Each group goes through reports::spoken, and the groups are joined by platform::sentences. I'll read from the live labels rather than the Module1 strings so the spoken text matches exactly what Form_Load put on screen. The loop bound is deck::kThreeCardPositions. That should be three, with the Identifier handled apart; I should check that kIdentifierColumn being 3 agrees with it. Including platform/spoken_text.h is needed.

A test should open the report after a deal and check that the opening words contain four sentences in column order. The first should start with the first position title. The last should be the Identifier heading, sign name and sign description. The heading labels should match deck::kThreeCardTitles.